The object that runs log off, restart and shut down is still named after a Windows exit call. The program runs on a desktop session manager, and the tray items now read "End Session". The name should describe ending the session, in the code and in its comments, so nobody is misled about what it does.

The header declares a forward class used by ExecuteOutcome's comment and by the EntryActions bundle. EntryActions carries Sound, Shell and that exit object to ExecuteEntry. ExecuteEntry asks the object whether it is available and whether it can start an exit command. Its confirmed signal is what ends the program. The Windows-specific name no longer fits a session-manager operation whose tray label reads "End &Session". Renaming the type to SessionExit and the member to sessionExit keeps the three-field aggregate's shape and order. Brace-initialised call sites like {sound, shell, sessionExit} then only need the new name.

Only the name changes, and the behaviour stays as it is. The header file itself gets renamed too, so every include has to follow. Those include ExecuteEntry's source, the checker's header and the tests. So do the accessors on the checker and on AlarmService, the signal connections, and the comment about confirmed. The existing ExecuteEntry tests cover the rest once they are renamed. They check that an exit command is started, that a second one is refused while the first waits, and that the command is ignored silently when the session manager is unavailable.